The debug adapter clears the debugger's whole breakpoint list when a session ends, and it has no support for data breakpoints at all. If a user has set breakpoints or watchpoints in the desktop's debugger window, attaching an editor through the adapter wipes them out. An attached editor should add and remove only its own entries, and it should be able to set data breakpoints that stop on reads or writes. The user's entries, including their enabled state, should come through a session untouched. The call stack setting should also go back to how the user had it.

Today the session's destructor resets the controller and then calls clear_breakpoints(). That empties the single shared breakpoint list no matter who filled it. The end-to-end test encodes this: after disconnect it checks breakpoints.empty(). Line, function and instruction marks all go into that same list with nothing recording their origin, so the adapter has no way to tell its own entries from the user's. The header comment also names data breakpoints and the stack's callers as "not yet", because they depend on the core's watchpoints and call stack. Both lists now carry an owner and an owner tag. With that, the adapter can keep track of what it added and remove only those entries. A teardown that clears everything is not an option.

The test needs a user breakpoint at 0x7F00 that is disabled, plus a user watchpoint at 0x7F90. I add these while the machine is paused, before the adapter exists. During the session the editor sets an instruction breakpoint at 0x4010 and a read data breakpoint with dataId "0x7F80:1". At that point each list should hold exactly two entries, and breakpoints[0] should still be the user's 0x7F00 entry, so the adapter appends to the list rather than replacing it. After disconnect, and once pause_holds() has dropped to 0, I pause and check four things. Each list has one entry again. The breakpoint is still at 0x7F00 and still disabled. The watchpoint is still at 0x7F90. call_stack_tracking() is back off, because the session switched it on only for itself.

The stop reason check becomes a QVERIFY2 that dumps the event. If a watch hit or some other stop gets in ahead of the instruction breakpoint, the failure message then shows what actually arrived. The test ends by clearing both lists and resuming, so later tests start with nothing left over. Read accesses to 0x7F80 during the C-BIOS boot could probably stop the run before it reaches 0x4010, and if so the dumped reason will show it.